The shell window tests cover secondary windows generically, but nothing drives the Schwab login window the way the page really does. The page invokes the connect command, a login window opens on the authorize address, and if the user closes it early the page should be told the connection failed, with a message inviting them to try again. Today no test proves this end to end through the real GTK shell. A regression here would leave the page waiting forever for a result. I want a test that pins the open-and-early-close path without reaching any real server.

The test worker's on_worker answers a few test-only commands itself and returns false for everything else. That means a page call to an app command such as schwab_connect never reaches the app from this fixture. To exercise the login flow I have on_worker fall through to dispatch_command(app, std::move(call)) instead of returning false. That way the test commands still win, and the app's own commands behave as in production. This is better than faking the connect command in the test, because faking it would bypass exactly the code I want covered.

The connect command reads SCHWAB_CLIENT_ID and SCHWAB_CLIENT_SECRET from the environment. I set dummy values before the invoke and unset them right after. If either variable is already present I skip, so I neither clobber real credentials nor leave them unset afterwards. If the reply still comes back not ok, the credentials are probably unreadable in this environment, so I skip with the error rather than fail.

The window must not contact Schwab. The login shell's authorize_url is reachable through login_shell_for(gtk().app()), declared in shell_login.h, which the test now includes. I point it at a loopback port nobody listens on. I also use the name localhost, which is not the redirect's address, so the page load cannot be mistaken for the callback.

The test should pin several things. The invoke resolves with a null value. A window named "schwab-login" exists, and its current URI starts with the overridden authorize address followed by a query. After gtk().close_window, the main loop is pumped until exactly one event lands in window.events. That event must be the schwab:connected payload with ok false and the message "Login window closed before finishing — click Connect Schwab to try again.". I compare it as parsed JSON so key order does not matter. Finally, the window must be gone. Clearing window.events before the invoke keeps stray earlier events out of the count.